Two tests, the pooled-versus-single-threaded runtime comparison and the real-models-against-reference check, each repeat the same steps: read a hand model, find its input size and fill an input from the sample photo. Tests should get a model ready to run on the photo with one call.

Today each of those tests loops over the palm and landmark model files. For each file it calls TfliteReader::readFile with an error string, asserts on the result, wraps the graph in a shared_ptr<const ModelGraph>, reads the input size from shape[1] of the first input tensor, sizes a float vector to size*size*3 and calls fillInput with samplePicture(). That is about seven identical lines in two places, and any further model test would copy them again.

I'll add a helper to the shared test header next to samplePicture and fillInput. It returns a small struct holding the shared graph, the input vector and the error text. I leave the assertion to the caller, because gtest's ASSERT_TRUE only returns from the function it sits in, so it has to stay in the test body. If the read fails, the graph is null and the input stays empty. The helper takes the same const char* constants the loops already use. Both tests then call it. Each still passes its own thresholds, or passes on to expectRuntimesAgree, as before.